The scope can record samples to a file, but a recording gives no sign of where a trigger fired. When the scope captures on a trigger, the recorded file should show which data line holds the trigger sample, so the event can be found and lined up with the picture afterwards.

Today TScopeRecorder::KSVScopeScopeData builds one line per sample from the timestamp and the four channel samples, then queues it through Enqueue. Nothing in the recorder knows about a trigger. The trigger is probably detected on another thread, likely the scope or paint side, and that thread is not the one delivering data. So I want that side to make one cheap call that flags "the next data line is the trigger sample." The recorder stores the flag as a std::atomic<bool>, which avoids taking FLock. In KSVScopeScopeData I clear it with exchange(false) and append a fixed suffix, TriggerMark, to that single line. Using exchange means at most one line gets the mark, even when two calls race. Appending a text tail keeps the column layout of every other line the same. I make the mark a public static constant so tests and readers of the file can match it.

One edge case: the flag is consumed before the check on FRecordingTo. If no recording is active, the mark is dropped rather than left over for a later recording, and I think that is the right behaviour. The caller that detects the trigger still has to call MarkTrigger at the right moment, and I need to check where that call belongs. A test should fire a single trigger on a known step, for example one set by remote control. It should then check that exactly one recorded line ends with the mark and that this line is the trigger sample.